When the program's file name is longer than the settings record's base-name field, the program loses its identity entirely: no directory, no name and no version, as if its path were unknown. A long name should still let it run normally. Only the message-box title should be shortened, and the version should still be read from the real program file.

Right now set_program_identity takes folder_of the path and cuts the extension from file_name_of itself, taking care that a dot in a folder name never shortens the directory. It then returns false if either the directory or the base name does not fit its record field. Rejecting a cut directory makes sense, because a shortened folder names another place. The name is different. It only titles the message boxes, and the settings file is now named after the program's whole name, with save_settings_after_generate given that path instead of deriving it from the record. So a shortened name harms nothing. I will keep the rejection for directories at or beyond sizeof program_directory and let copy_into keep what fits of the name.

The extension cutting moves into program_base_name in program_folders.h, because the CLI's images lookup now goes through program_folders too. Both places should use one rule. The tests must still pin the dot-in-folder case ("/opt/zelk.v2/zelk2html-3.3") and the directory limits (d255 plus "p" accepted, a leading slash rejected). For "/z/abcdefghijklmnop" they should expect "abcdefghijklmno" in the record while the version file is still the full program path. That means I still need to check that the version lookup uses the whole path rather than rebuilding it from the shortened record.